A right click on the stereo picture both picks the point and opens its context menu. The menu is built from what the point reads when it opens, which is after the press has picked. So it describes the zone through the new pick rather than what stood under the cursor before the click. The menu should reflect what the user right-clicked on, as it was before the press.

Today `PictureStereo_ContextMenu` converts the twip coordinates to box pixels and asks `readout_->reading_at` for a reading at that moment. By then the press has gone through the mouse-down path and picked the point, so the reading describes the zone through that pick. I can't move the pick or reorder the signals cleanly, because a plain press has to keep picking. Instead I'll take a snapshot at press time. A new `PictureStereo_RightPress` slot stores the pixel point and its reading in an optional member, `right_press_reading_`. The context-menu handler prefers that snapshot and falls back to a live reading.

The snapshot is only trusted when the menu opens close to where the button went down: a Manhattan distance of at most 2 pixels. After a drag, the fresh reading at the release point is right. The member is reset on every press and after every menu, so a stale reading never carries over, and a press on a spot with no reading leaves it empty. `PictureBox` probably needs a `right_press` signal emitted before the pick, wired in `connect_handlers`; that ordering needs a look. A test should check that a still right click's menu matches the pre-press reading, and that a click released more than 2 pixels away reads afresh.